The Advanced View's DirectIO handlers set "performing DirectIO" on the status line but never repaint it before the device call. While the command blocks the window, the user sees a stale or blank status. In the serial-command case that is whatever stood under the entry dialog. The busy text should appear on screen before each DirectIO call goes out.

CallDirectIO uses SetStatus, which only writes the text into the model for IDC_STATIC_STATUS. Nothing paints the window until the handler returns, so during a DirectIO that holds the window up, the line still shows its old text. OnDirectioSerialcmd and OnCommandTimeout go straight from building their arguments to m_scanner.DirectIO with no busy text at that point. For the serial command, the line was set before the entry dialog appeared, and it needs showing again once the dialog is gone.

Other handlers such as Open, Claim, Resynchronise, Get all properties and frame data are moving to ShowBusy. ShowBusy calls SetStatus and then m_host.ShowNow(), so I use that same path here instead of forcing a repaint some other way. In the two handlers that take arguments first, I call it after the arguments are built and just before the try that makes the call. That way a bad_alloc from building the request leaves the status as it was. The blocking-handler paint test should show the busy text painted before each DirectIO call.